The settings record types carry misleading names. The encoder options live in a type named after MP3, and the program-wide values live in one named for global variables. Each should be named for what it holds, so that code reading it stays clear. Behaviour must not change.

This file is a test of the options dialog. It compares the live `Settings` against a fresh `TMP3Settings()` after moving the bitrate slider. It also copies `Settings` into a `TMP3Settings` local before it builds a main window. The type holds the LAME encoder options: bitrate, mode, VBR, lowpass and the custom options. Naming it for MP3 hides that role. Likewise `TGlobalVars` holds program-level values such as `Priority`, so the record names should say what each holds.

I am renaming the types, not wrapping them in aliases, so that no old name lingers. That means every use must move together, or the build breaks. This covers the dialog header's forward declaration, `ControlsToRecord`, `SettingsToControls`, `UpdateOptionPreview`, the argument composers, the LAME argument test, the settings file test and the fuzzer. Behaviour stays identical. The existing tests should still pass unchanged in logic, and the fuzzer's round-trip comparison still has to hold.